The command palette has no way to learn which key combination opens it, so it cannot show that shortcut to the user. The palette should be able to display the currently configured hotkey text, in both the running app and the test world, so users see the shortcut they have actually set.

The palette's services bundle currently gives the controller a snapshot provider, a check for whether a switcher session is active, and a callback that holds the keyboard through the native switcher guard. Nothing in it exposes the configured palette shortcut, so the controller has no source for a hint naming its own hotkey. I am adding a hotKeyText service that returns the formatted combo text computed from settings. I am not passing a fixed string, because the user can rebind the combo, and a lambda reads settings each time it is called.

The formatting belongs with the hotkey recorder, where paletteComboText is declared, so both this test world and AppDelegate::paletteServices include input/hotkey_recorder.h and wire in the same call. That way the tests see the same text as the app. The PaletteController::Services struct needs the new member, placed so the designated initializers keep their declaration order. A test should pin down that after the palette combo in settings is changed, the text the controller gets also changes.